The elapsed time shown in the status bar after a command can be wrong when one command runs inside another. Loading a log, or a check that refreshes the Distribution lists, runs further work such as the analysis pass or a page command. That inner work currently resets the job clock, so the displayed time covers only the last inner step instead of the whole command. The clock should start once, at the outermost command, and keep running through any nested steps.

Today every command entry point assigns form_.JobStart = JobNow() directly. That happens in DxccPage's wpx, Button1, Button9, Button12 and b2 handlers, and in the rates, breaks and file-open code. Page signals such as jobStarted from Distribution and ErrorsPage do the same through lambdas. Nothing knows whether a command is already running. When a load calls Process_log_and_summary, or the errors check calls Distribution->rm_buttonClick, the inner start simply overwrites the outer one, and CalculateTime then reports too short a span. I want a scoped frame, TForm2::Job, that is constructed at the start of each command. It calls startJob and then increments an openJobs_ counter, and its destructor decrements that counter. startJob sets JobStart only when openJobs_ is zero. This means the outermost frame records the time and any nested frame or signal leaves it alone.

I could add a bool "in job" flag, but a counter handles deeper nesting correctly. A plain guard flag would also be cleared too early when an inner frame ends. The signal-based pages, which have no scope of their own, connect to startJob directly. The five DxccPage handlers become a one-line frame each. Process_log_and_summary gets its own frame, and so does the ByBands step of the errors check. open_adif loses its early assignment, and its frame probably moves lower, near the actual load. Copying a Job must be forbidden, otherwise the counter would go out of balance. A test should load an ADIF log through the real window, let the analysis pass run inside the load, and check that JobStart stays at the load's start.